When the poster service returns a huge list (say a million entries), the main slider on both tablet and phone tries to turn every entry into a film record, a page view and a page control dot. Memory and time grow with the size of the reply even though only a small number of posters can ever be shown. The slider should keep no more than its fixed maximum of posters, whatever the reply holds. It should report success once, stay within modest memory, and leave the next slider against a normal service unaffected.

Right now handleReply walks every item in the reply's array. For each dictionary it builds a poster record with posterRecordFromItem, and nothing stops the loop. The full records array then goes on to become filmList_, so addScrollView and the page control end up sized to whatever the server sent. A flood reply therefore pays for a record, a page and a subview for every entry, on top of decoding the JSON. The decode cost I can't avoid here, since the reply arrives already parsed. The per-poster objects are the part that grows without need.

I'll cap the count with kMaxPosters, which MainSliderBase already has. The earliest point is the record loop in handleReply: I break as soon as records holds kMaxPosters entries, so the extra items are never looked at. Checking inside the loop, before the dictionary test, keeps non-dictionary items from costing anything once the cap is reached. loadJSONArray can also be handed a list by other paths, so it gets the same bound: resize the array to kMaxPosters before it becomes filmList_. That way recordCount, loadTimer and the page setup never see more than the cap. I prefer cutting at the source to clamping later in addScrollView, because clamping there would still allocate every record first.

The test should use a generated list of a million empty objects, sent as application/json, for both pad and phone. It should check the following:
- the delegate reports true exactly once;
- filmList has kMaxPosters entries;
- pageViews has kMaxPosters + 2, counting the wrap pages;
- the scroll view's subviews stay within twice that;
- the page control has kMaxPosters pages;
- peak memory growth stays under 600 MB, skipped in sanitized builds, since the decode alone is large.

After clearing the override, a fresh slider should still load 12 films.